The text catalogue (the Text enum, textFor, withValue, Language and the result-file names) currently sits in the shell namespace. Other layers, such as the Qt platform, graphs, entry and the simulation run, reach into shell just to get strings. The catalogue should stand in a namespace of its own that any layer can use without depending on shell.

Today this wizard-side header declares askToClose and closeWhatIsOnScreen with a shell::Text parameter, which is the student-facing question that gets asked. Across the project, the catalogue header, the result-file names and the helper functions are moving to a texts namespace under a texts/ include path. The simulation run is also moving into a run namespace. Once shell::Text no longer exists, these two declarations stop compiling. So I only need to spell the parameter as texts::Text here. The matching definitions in the implementation file must change too, or they will no longer match the declarations.

I could put a using-declaration in the shell namespace to keep the old spelling working. That would hide the dependency again and make shell still seem to own the catalogue. Some shell .cpp files will probably add local using texts::Text lines, but a header should name the real namespace. No behaviour changes. The existing tests that check the message-box question texts should pass unchanged once their own references move to texts::Text.